The desktop-window layer has no way to ask which top-level window is frontmost at a given screen point. On X11 that answer should come from the window manager's own stacking order and include frames, not just client areas. Then callers can tell what lies under the cursor, or whether the bar is covered. Return nothing when no window is there.

The interface already answers questions about a known window: IsWindow, IsDesktop, WindowRect (the frame including decorations) and IsMaximised. What it cannot do is go the other way, from a point to the window on top there. I am adding a pure virtual method to the interface. On Linux I read _NET_CLIENT_LIST_STACKING from the root, which EWMH orders bottom to top. So I walk it in reverse and return the first window that is viewable and whose WindowRect contains the point. I use the WM's list rather than querying the X tree, because reparenting window managers nest clients inside frame windows, and the tree order would not match the client ids callers work with. Using WindowRect keeps the hit area at the frame, decorations included.

The edge cases are these. With no connection, or with no match, the result is 0. Minimised or unmapped windows are skipped by IsViewable. The desktop window is probably in the list too, so a caller may need IsDesktop to filter it out. Every other implementation of the interface must now override the method. A test should check that overlapping windows return the upper one, that a point on a decoration still hits, and that a point outside every window returns 0.